Hover tooltips and toolbar popups can open partly off-screen. A tooltip only moves above its widget when it would cross the bottom, and never avoids the right edge. A toolbar popup always opens at its opener's bottom-left corner with no check at all. Both should open below their widget and flip left or up when they would not fit, so they stay readable inside the window.

Today hover_tooltip stores only the tooltip's last height in UiMemory. It places the window 4 below the widget, or pivots it to sit 4 above when that remembered height would cross the display's bottom. Width is never considered, so a tooltip near the right edge runs off-screen. show_popup_below is simpler: it calls SetNextWindowPos at the opener's left and bottom unconditionally. The cause is the same in both places. ImGui only knows a window's size after its content is laid out, so any fit check has to use the size from the previous frame, and only one axis is checked, or none.

I'll write one pure helper, place_below(anchor, size, display, gap), and use it in both spots. On each axis it keeps the first position if that fits. Otherwise it flips: horizontally the box ends at the anchor's right edge, vertically it sits `gap` above the anchor. If the flipped position goes negative, it clamps to max(0, limit − extent). That way a box wider or taller than the room on both sides stays on screen and starts at 0 when it is larger than the display.

Both callers must remember width as well as height. The popup defaults to inner_width plus two margins and uses a gap of 0. The tooltip uses a gap of 4. Since the helper returns a top-left corner, the tooltip's bottom pivot goes away.

Tests should pin down five cases: the plain below-left placement, the right flip, the clamp when the box is wider than the room on both sides, the flip above, and a box taller than the window starting at top 0.